The test browser engine cannot simulate a page posting arbitrary raw text to the native message handler, so tests for malformed or unusual page messages cannot be written. Invoking native functions from tests also needs clunky explicit array construction. Both should be easy to do in tests.

Today TestBrowserEngine only reaches client.handleMessageFromPage indirectly, through pageEmits, which builds a well-formed emitEvent payload. That leaves no way to feed the client text that isn't a proper event, such as garbage or truncated JSON, which is exactly what robustness tests need. The simplest fix is a thin pagePosts(text) that hands the text straight to handleMessageFromPage, documented as anything posted to window.webkit.messageHandlers.__JUCE__. I prefer that to adding more structured helpers. pageInvokes currently takes a juce::Array<juce::var>, so callers must construct arrays explicitly. Switching to std::initializer_list<juce::var> lets them write braces, and the definition then wraps it in juce::Array when setting "params".

Elsewhere, the readable PrintTo overloads for juce types move out of one test file into a shared header, so other tests can reuse them. Parsing of the captured payload JSON switches from juce::JSON::parse to juce::JSON::fromString. Tests should post malformed text through pagePosts and check that the client copes. They should also invoke a native function with an empty and a multi-element brace list.